The test dialog script answers confirmation and input dialogs by forcing the chosen OK or Cancel button visible before clicking it. So a test passes even when the code under test shows a dialog whose answer button is hidden, which a real user could never press. Scripted answers should instead fail the test when they need a hidden button. The test should still continue so it does not hang. Unexpected dialogs should be dismissed with a button that is actually on screen.

Today DialogScript, on seeing a TConf_Dlg or TInput_Dlg, picks Ok_BitBtn for button 1 and Cancel_BitBtn otherwise, calls setVisible(true) on it, then clicks. That setVisible hides real defects. If production code shows a message with only OK, the script can still "press" Cancel, and the test asserts on a flow no user can reach. Another test does the same thing by forcing Ok_BitBtn visible, and should switch to an EXPECT_TRUE on isVisible as well.

I'll move the choice into one helper, Press, that both dialog kinds share. For a scripted answer (an empty prefix, as I read it) it records a non-fatal EXPECT_TRUE failure when the chosen button is hidden. The message names the button's text and the dialog's message via shown_.back(), which has just been pushed. It then clicks the button anyway. A fatal assertion or an early return would leave the modal loop open and the test hanging, and that is exactly what this helper exists to avoid. For an unscripted dialog (one with a prefix) there is nothing to check. It defaults to Cancel, but if Cancel isn't visible, OK is the only sensible way to close it. Plain QDialog handling stays on done().

Adding the check needs gtest and QAbstractButton includes in the header. A test should pin down three cases: a scripted Cancel on an OK-only confirmation reports a failure but still returns, a normal scripted OK passes silently, and an unexpected OK-only dialog closes via OK.